The encoder kernel codes only one block at a time. Even with several threads allowed, it uses one coding thread that follows the synthesis. Every block starts the range coder and its models afresh, so nothing stops blocks from being coded side by side. However, each block's bytes must be copied out before the next block can begin. The kernel should scale with the available cores by coding several blocks at once. The caller should be able to hand in frames and take finished blocks later, in the order they were opened. The bytes must stay identical to in-step coding. The thread count should also be settable from the program.

Today the kernel state holds one `AriLossyStorage coder` in encoding mode, with the output guard beside it: `capacity`, `blockClosed`, `framesDropped` and a `snapshot` copy of the coder. It also holds a single `blockBuffer` that each block is copied out of into `blockTarget`. Working ahead, there is one `coding` worker thread of `HitFrame` and optionally a `synthesis` thread before it. The kernel waits for both at every block start and end. So even with many threads allowed, at most two stages run, and one block's coding is serial.

The root cause is structural. The coding state is a singleton of the kernel, and a block must drain before the next one starts. Each block restarts the coder and models, so the only ordering that matters is frame order within a block. That makes it possible to give every block its own coder, guard and byte buffer, and to let a pool of coding threads pick up blocks. Parallelising inside one block is not possible, and adding more frame-level workers to the single coder would gain nothing. Per-block parallelism is the natural unit.

I will move the per-block state into a `BlockJob` in a new block-coders header. It holds the coder, a lazily made snapshot, the bytes, the capacity, and `closed` and `dropped` counters. The worst-case byte bounds (`kFrameByteBound`, `kFlushByteBound`) move there too, since the guard now lives with the job. A `BlockCoders` object owns the coding threads and the blocks in flight. It hands them back in opening order and sleeps on condition variables rather than spinning. `KernelState` keeps only `current`, the block opened last, which keeps its coder after it ends so that `GetSize` and `GetBlkHdr` still read it. It also gets `currentEnded`, a `threads` count taken at `InitKernelLib`, and a `working` flag for the process-exit list. `SynthesisJob` gains the `BlockJob*` it belongs to and a `last` flag, so the synthesis thread can hand the frame to the right block and mark its end. `CodeFrame` goes away as a kernel function. The backlog is capped at `kCodingFrames`, 512 frames or about 6 MB, so the synthesis can run ahead while several blocks code.

The public side needs `QueueEncoder` and `TakeBlock` beside `CallEncoder`. `CallEncoder` keeps its contract: a block ended there is waited for and copied to the caller's target within that call, so caller memory is still written only during a call. `QueueEncoder` returns at once on `lastOfBlock`, and the finished block waits until `TakeBlock` copies it out, with an option to wait or not. `SetKernelThreads` feeds `threads`. With three or more threads, up to threads − 2 coding threads run after one synthesis thread. The process-exit path must stop `blocks` instead of resetting a coding thread. `StartStages` checks `working` instead of the coding pointer, and `PublishDescriptor` must tolerate no current block.

Several edge cases need care. If no coding thread can be started, everything must still run on the caller's thread in step. A block closed by the guard counts later frames as dropped, now per block, so `dropped` never leaks into the next block. Reads of a block (`GetSize`, `GetHitSize`, `GetBlkHdr`) must first wait for its frames in flight. The first block must be handled too: `current` is null until one is opened.

Tests should pin down byte identity. For the same input, blocks from `CallEncoder` in step, with two threads, with many threads, and via `QueueEncoder` plus `TakeBlock` must match exactly, including descriptor words and dropped counts when the capacity is small enough to trigger the guard. Another test should check that `TakeBlock` returns blocks in opening order, and that a non-waiting take reports nothing ready instead of blocking.